The machine tests each set up their own temporary folder and set the machine environment variable with raw setenv. That variable then stays set for the rest of the test process, and the tests depend on a local TempFolder helper. Test isolation should be the same across the suite: each test gets a named temporary folder that goes away afterwards, and its environment changes are undone when it ends.

There is also no test for a Modify whose step throws part-way. Such a change must not be kept, and must not be written out by any later store.

Right now MachineTest::SetUp calls ::setenv("VANDREL_MACHINE", folder().c_str(), 1) directly and never restores the variable. So every test after it in the same binary inherits a machine folder that may already be deleted. The fixture owns a bare TempFolder tmp_, and the KeptLockFile test builds its path as tmp / "machine.lock". The program, process and window-session tests each roll their own mkdtemp and remove_all, or their own helper. I want all of them on shared test_support::Environment and test_support::TempFolder helpers.

In this file, env_ sets machine::kMachineVariable from machine/layout.h instead of repeating the literal, so the name has one source. tmp_ becomes a test_support::TempFolder with a label ("machine"; "kept_lock" for the standalone test), and paths are taken through path(). env_ is declared before tmp_, so tmp_ is destroyed first. The folder disappears while the environment still points at it, and then the variable is restored. That looks harmless, but I still need to check that folder() and the fixture's other uses of tmp_ still compile against the new type, and that TearDown does not read the variable after Detach.

The new test pins down the aborted-change contract. Modify's callback sets drive D's speed_code to 5 and then throws MachineError, so EXPECT_THROW must see the exception. After Refresh, the local view must still read 0. Next comes a later, unrelated step: an Ioctl on D. Its result must not carry the 0x8000 error bit, because that step's own change is stored, and only that one. Finally, another process's view (Other()) must still read speed_code 0, which shows the half-done change did not leak out through the later store. If Modify keeps the changed state in memory after the throw, this last assertion is the one that catches it.